When the directory walker runs on a hard disk, it reads folders ahead with several workers at once. It also spreads a large folder's facts across the same number of threads. On rotational media those parallel readers make the head seek back and forth, so the walk runs slower than a single reader would. I want the walker to notice when the folder being walked sits on a rotational disk. In that case one worker should read ahead and a folder's facts should be read in one go. Every other disk should keep the current parallel behaviour, and the visitor should see exactly the same walk either way.

Today the constructor stores one number, workers_, which is the requested worker count, or zero when there is no dispatch function. That single value drives two separate things. It is passed to the QVDirectoryPrefetcher as its read-ahead worker count. It is also passed to every listing.read call, for the root in walk() and for folders the walk reads itself in enterFolder(), as the number of threads that help read a large folder's facts. Nothing in this path looks at the kind of disk, so a hard disk gets the same fan-out as an SSD or tmpfs, and it pays for it in seeks.

The walk only learns the device after it opens the root and identityOf fills in root->device. That is the natural place to decide. I will keep what the caller asked for in requestedWorkers_. A new chooseConcurrency(device) then sets workers_ and a separate factHelpers_ before the prefetcher is created. On a rotational device, workers_ becomes min(requestedWorkers_, 1) and factHelpers_ becomes 0. Otherwise both equal the request. I split the two counts because they cost different things on a hard disk. One read-ahead worker still overlaps listing with the visitor's work. Parallel fact reads inside a single folder are exactly the scattered access pattern to avoid. The rotational check itself lives in a QVStorageDevice::isRotational helper. It probably maps the device number to its sysfs queue/rotational attribute, but I still need to look at how it handles partitions, dm and loop devices, and unknown devices. I only call it when requestedWorkers_ > 0, so a walk without a dispatch function never touches sysfs.

The decision is made once, from the root's device. A walk that crosses into a mount on a different disk keeps the root's choice. That is acceptable for now, but it is a known limit. The prefetcher's constructor needs to take factHelpers_ as well, so that the listings its workers read also use the chosen count instead of reusing its worker count. That means changing its signature. The header needs the new members, defaulted to 0, and its comment should describe the rotational case.

For tests, the existing check that large folders read on several threads give the same walk now depends on the disk under the temp folder. If that happens to be a hard disk, the parallel fact path would silently go unexercised. So that test should build its tree on its own tmpfs and skip when mounting isn't possible. That is why it gains a small file-writing helper. I would also like a test that pins the rotational path, for example by reading a device's sysfs rotational flag and confirming that the walk on it still produces identical visits.